An .xls workbook that contains an embedded object, such as a document inserted with Insert > Object, is wrongly treated as protected when that embedded document was saved with a password. The workbook itself has no password to open, but opening it fails as if it had one, so users cannot read an ordinary file. Only a password on the workbook itself should count as protection. Objects nested inside it should not. A workbook like this should open without error, and its cells should read normally, with number formats applied as in any other workbook.

An .xls file is a compound document: a small file system with a directory of storages and streams. Its sheets live in a Workbook stream at the root. A workbook protected by a password to open is already reported as such, and the neighbouring test covers that. When an object is embedded, its streams sit under a storage of their own, for example one named MBD0001. If that embedded document is password-protected, its storage holds an EncryptedPackage stream even though the workbook is not encrypted.

I suspect the protection check matches a stream such as EncryptedPackage by name wherever it appears in the directory, rather than only among the direct children of the root entry. I still need to look at how the directory is walked to confirm this. The fix I want limits the check to entries whose parent is the root, so nested storages are ignored. Skipping such a check whenever a Workbook stream is present would be wrong, because the layout of a real encrypted file still needs a look before I can rely on that. The safe rule is to look only at the root.

The test has to build a file with exactly this shape, and no library writes one, so I write the compound file by hand in a short Python script run through the existing Python helper. It uses xlwt to produce the BIFF data for a sheet named "Clients". Cell A1 holds the text "Mobile". Cell A2 holds 412000001 with the format 0000000000. A leading zero in the expected "0412000001" then shows that formatting still applies, so the workbook is read properly and not merely accepted. The directory has the root, whose child is the MBD0001 storage. That storage has Workbook as its right sibling and EncryptedPackage as its child, so the encrypted stream is reachable only one level down.

Some details matter for the file to be valid. The header sets the mini-stream cutoff to 4096. I pad the workbook to at least 4096 bytes, and the 5000-byte package is above that too, so both live in regular sectors and no mini stream or mini FAT is needed. One FAT sector is enough, marked 0xFFFFFFFD in its own entry and listed first in the header's DIFAT. Every chain ends with 0xFFFFFFFE, and unused links are 0xFFFFFFFF. The package bytes are a simple repeating pattern, since only the stream's name and position matter here.

The test pins down two things. openError must return 0 for this file, and OpenSpreadsheet must yield exactly the cells "Mobile" and "0412000001". The existing password test must keep passing, which shows that a root-level EncryptedPackage is still reported. If the script fails, its stderr goes into the assertion message so the reason is visible.